A mail send can hang when the SMTP server accepts the DATA command and then stops reading. With a large message the client already gives up after a short while and reports that the server did not take the data in time. With a message small enough to fit in the socket buffers, however, the client finishes handing over its data and then waits with nothing checking on it until the server closes the connection. A silent server should always end the send within the configured timeouts, whatever the message size. Tests should cover both sizes against a server that never reads.

The test server `DrippingSmtpServer` supports two behaviours today. It can drip the reply to one command a byte at a time, or, through the `slowData` flag, read the message body at 50 KB a second. `GivesUpOnAServerThatDrips` runs both against one message with a roughly 12 MB attachment written through `std::ofstream`. It expects "did not take data in time." for the slow reader and "server response timeout" for the dripped EHLO reply, and each run must finish in under 10 seconds. Nothing covers a server that never reads the message, and nothing covers a message small enough to fit entirely in the socket buffers.

The small message matters because of where the existing pace check looks. It probably watches the data the client hands to curl. Once curl has read the whole message, it may still hold the end of the message unsent, the final dot included. From then on the pace rule no longer applies, and the server response timeout probably does not apply either, because no reply is being awaited yet. A server that has stopped reading therefore stalls the send indefinitely. In the test, that means until the server's own 20-second deadline.

In the send code I will set curl's low-speed limit to 1 byte per second over a window taken from the timeouts, `timeouts.LowSpeed`. This catches only a connection that has gone completely silent, so the slow-but-moving case keeps its own error. It also covers the whole transfer, including the tail that curl still holds. The other option is to widen the pace rule to see what curl holds internally, but curl does not expose that cleanly. The test expects "server response timeout" for the small case, so I still need to check how a low-speed timeout maps to that text. I also need to check that `LowSpeed` exists in `TMailTimeouts` with a sensible default, and that its value in the test keeps every case under 10 seconds.

In the test I will replace the boolean with a three-way `DataRead` enum: `Whole`, `Slowly` and `Never`. A bool cannot express "never", and a second flag would allow a contradictory combination. For `Never`, `readData` sleeps in `Interval` steps until `pastDeadline()` and then reads normally, so the server thread still ends on its own if the client fails to give up. The receive size and the per-read sleep stay tied to `Slowly`, and the header comment needs to mention the new mode.

The cases now differ in message as well as behaviour, so each case carries a `const TMailMessage &`. I will build two messages: the existing 12 MB one and a 200 KB one that the test's comment describes as fitting in the buffers. The files can be written with `qvtest::writeFile`, which the test helpers probably provide, and that makes the `<fstream>` include unnecessary.

The test should pin four outcomes. A large message read slowly gets "did not take data in time." A large message never read gets the same error, because the pace rule catches it while data is still flowing in. A small message never read gets "server response timeout", which is the real regression. The dripped EHLO reply with the message read whole keeps its existing expectation. Every case must also finish in under 10 seconds, well before the server's 20-second deadline, so a client that waits for the server to hang up fails the test.